The header says only that the program writes the learned file, not what that file holds. Someone reading or repairing it by hand has nothing to go on. Its format should be stated, including what happens when a word or pair appears twice. The starter parser's handling of a repeated word should be stated as well.

Right now the header describes the two side files briefly: the starter dictionary as word-and-count lines in code page 1251, and the learned file as something the program writes atomically. Nothing describes the learned file's layout. That covers the "velaris2 learned 1" header line, the clock and starter line, the numbered word lines, the pair lines that point at those numbers, and what the weights mean. The ParseStarterText comment covers malformed lines but not repeated words. Anyone writing a tool, or checking a file, has to reverse-read the parser to learn this.

I'll document the format in the file-level comment next to the existing description, and add one sentence to ParseStarterText about summing duplicates. Adding a separate format document instead would drift from the code. The comment should say that a repeated word or pair counts once with its weights summed, and that the program itself never writes duplicates. The parsing code for both files still needs a look to confirm it really sums duplicates. Tests should feed a word listed twice, and a learned file with a repeated word and pair, and expect one entry with the summed weight.